When writing the CSV list fails partway, for example because the disk fills up or a file-size limit is reached, an existing list is left empty and its earlier contents are lost. The CLI's --csv option even creates or opens the target before the search begins. What I want is for the list to be written as a whole, only at the end. After any failure, an older file should stay exactly as it was, no new file should appear, and no stray temporary file should be left in the folder. If the path is a symbolic link, it should stay a link, and the file it points to should keep its permissions.

Today WriteCsvFile first opens the path with O_CREAT|O_EXCL, and if the file already exists it falls back to O_TRUNC. It then writes in a loop. On error it truncates an existing regular file to zero length and unlinks a file it created itself. So a short write over an old list destroys the list, and the current test pins that down by expecting "". PrepareCsvTarget in the CLI also creates the file up front and reports `created`, so the caller can remove it later. That spreads the cleanup over two places.

I'll move the writing into a shared atomic helper, WriteFileAtomically, in engine/atomicfile. It is probably a temporary file in the same folder followed by a rename. CsvWriter then only formats the bytes and maps the errno to a message. PrepareCsvTarget becomes a check that leaves nothing behind, CheckWritableTarget, so the `created` flag and the early create go away. Its header comment and the CLI usage text need updating to say the file appears only at the end. I'm not simply improving the ftruncate path, because truncating can never bring back the old contents.

The edge cases belong to the helper. A symlink target has to be resolved so the link itself is not replaced by a regular file. An existing file's mode has to be carried over to the new one, while a new file gets 0666 less the umask. The temporary file must be removed on failure. Devices and pipes are still written directly, and the existing character-device test should keep passing. In the tests, the short-write case now expects "old", and the directory listing, hidden files included, must contain only the existing file. A new test writes through link.csv to real.csv with mode 0604. It then checks with lstat that the path is still a link, that the target holds FormatCsvBytes(rows), and that the target's mode is still 0604.